The fake Pebble ad service used by the banner view tests only serves plain banners, web apps, empty ads, errors and refresh variants. It cannot exercise two client paths: an ad that arrives through a redirect whose own response carries impression pixels, and an interstitial load. We need slots for both. The interstitial one should reject requests that don't ask for the interstitial format and should send orientation and timeout headers. The web app slot should also list more than one click tracker. That way the client's handling of these cases can be tested.

Right now `PebbleModule::ad` checks the slot name. It returns 400 for bad parameters, 503 for "error" and whitespace for "noad". Otherwise it builds a page with two impression URLs in `X-Pbma-Tracking-Urls` and, for "webapp", one click tracker. Nothing covers redirects or interstitials. For "moved" I return a redirect back to `/pbma/ad` with the original query plus `moved=1`, and I attach its own `X-Pbma-Tracking-Urls` pointing at `/imp?moved=1`. Checking `fieldValue(q, "moved")` keeps the second hop from redirecting again. Once the redirect is followed, the request falls through to the normal ad, whose two impressions plus the redirect's one should total three `/imp` hits. The test can then check that exactly one of them is the redirect's pixel. That shows the client counts headers on intermediate responses and doesn't just use the final ones.

For "interstitial" I reject with 400 unless `format` equals `interstitial_mb`. I also push "format" into `rejections_` under the mutex, the same way the bad-parameter path records a reason, so the test can assert `rejections()` is empty. The successful interstitial gets `X-Pbma-Orientation: landscape` and `X-Pbma-Interstitial-Timeout: 7.5`. The test should pin the resulting supported orientations and the `applicationTimeout` default, then clear it afterwards. The webapp click tracker header now lists two space-separated URLs. The header comment naming the slots needs "interstitial" and "moved" added.